In the molar-mass window, a screen reader user typing a formula never hears the result or the error message. The two lines under the edit field, the "M = … г/моль" line and the red error line, are announced only by their fixed names, "Молярная масса" and "Ошибка в формуле". The text that changes with each keystroke is never read. A blind user therefore has to go hunting for the answer. The screen reader should read the current mass or error text as part of each line and pick up each change. Sighted users should see exactly what they see today.

Today TfrmMass builds lblMass_ and lblError_ through Named with fixed accessible names. ShowMass sets lblMass_ to "M = <mass> г/моль" and clears lblError_. ShowError sets lblMass_ to "M = ?" and puts the error message in lblError_. For a blank line that message is the core's own message; otherwise it is the text FormulaErrorText builds. Only the visible text changes. The accessible name set by Named still wins, so a screen reader reports "Молярная масса" whatever the result is. The cause is that an explicit accessible name hides the label's text. The visible text also isn't surfaced as a description that a reader would announce when it changes.

I could drop the fixed names and let the labels fall back to their text. But then an empty error label would have no name at all, and the accessibility test that every visible control has a name would probably flag it. The fixed name is also useful: it tells the user which line they are on. So I'll keep the fixed name as a prefix and refresh it together with the text. One small helper, ShowSpoken, does this. It takes the label, the fixed word and the new text, then sets the text, sets the name to "word: text" (or just the word when the text is empty), and puts the text in the accessible description. The name and description change along with what is on screen, which is what the reader needs to announce updates. To stop the fixed words drifting between construction and the updates, I'll move them into two constants, kMassName and kErrorName, and use those for Named too.

Every place that changes these labels has to go through the helper, otherwise the name goes stale. That means the mass line in ShowMass, the cleared error line in ShowMass, and both lines in ShowError. Clearing becomes ShowSpoken with an empty string, which leaves the name as plain "Ошибка в формуле" and an empty description. Nothing else about the labels changes: the fonts, the red palette, word wrap, the minimum height and the selectable mass text all stay as they are. Other code that writes lblMass_ or lblError_ directly would still need a look, but probably none does.

Edge cases: the empty-formula path gives the core's plain message, and it flows through the same call, so it gets a name like any other error. A long error message goes into the name whole. That is fine, since it is what the user needs to hear.

A test should type a valid formula and check that the accessible name of lblMass_ is "Молярная масса: M = … г/моль" and that lblError_'s name is just "Ошибка в формуле". It should then type a broken formula and check that lblMass_ reads "…: M = ?" and that lblError_'s name carries the message. It should also confirm the visible texts stay as before. Reading through QAccessible::queryAccessibleInterface, as the plot-window test does, checks what a reader actually gets.